When a combo edit sits in a dialog, pressing Enter or Escape in its text field acts on the dialog twice. The field triggers the default button or cancels the dialog itself, and then the same key still travels on to the dialog. A key the field has already handled should act exactly once.

Today the event filter on the line edit watches for Return, Enter and Escape and calls PassDialogKey. That function rejects the dialog on Escape, or clicks the first visible, enabled default button it finds. It returns nothing, though, and the filter then falls through to QComboBox::eventFilter. So the key press is not consumed and keeps propagating through the usual path. It probably reaches the dialog's own key handling and fires reject or the default button a second time.

I'll make PassDialogKey return whether it acted. That is true after reject or a click. It is false when the window is not a QDialog, or when no suitable default button exists. The filter returns true only in the true case. In the other cases the key still propagates normally, which matters, for example, for a combo in a plain window. The header declaration changes to match.

A test should pin down that Enter in the edit clicks the default button exactly once, and that Escape rejects the dialog once.